Each displayed transcript line holds its own copy of the word timings, rebuilt with the stream's offset every time a line is built. For a day-long session this roughly doubles the memory those timings take. Lines should share the segment's word list while showing the same transcript times.

Today spokenAt turns the service's word times into seconds since the stream opened. It adds whatever audio the queue dropped before each word. Then displaySegment reserves a fresh list and appends each word again with m_offset added. So every segment's words exist twice: the segment's copy in stream time, and the line's copy in transcript time. Word timings are most of what a line holds, so across a day that copy is the bulk of the cost.

My fix is to fold m_offset into spokenAt, so the stored segment words are already in transcript time. displaySegment can then assign segment.words directly and let Qt's implicit sharing keep one buffer. Copying once and caching would still leave two lists. I need to check that nothing else reading the segment's words expects offset-free times, and update the header comments on words and spokenAt.

A test should pin down that a line's startSecs and endSecs and its word times match what they were before. It should also check that the line and the segment share one word buffer.